Creating a table today always replaces whatever files already carry its name, so two creators racing for the same name can overwrite each other's table. Callers need a way to ask that a table be created only if the name is free, failing with 13060 and leaving the existing table untouched. They also need a way to claim a unique temporary table name reliably, retrying from where the last attempt stopped.

Right now TDataDirectory::CreateTable builds a TDataTable and calls Create, which unconditionally creates or empties the data and index files, and the blob file when the table has blob fields. If anything fails, its cleanup deletes every one of those files that exists, including ones it never made. UniqueTableName only checks TableExists and then returns a name. Nothing stops another thread or process from taking that name before the caller creates it, and the caller cannot resume the search. To fix this I am threading a TFileCreation value (kReplace, kNew, kNewPrivate) from the directory down through TDataTable::Create to the file handlers and TFileList::CreateEntry. Its default is kReplace, so existing callers behave as before. That is why the header now includes the abstract-file header, where the enum lives.

The data file decides who owns the table. If creating it hits a taken name, that becomes 13060 and nothing else is touched. Once it is ours, stale index or blob files are deleted rather than written through, and a failure rolls back only the files this call made. For UniqueTableName I add an optional in/out counter, so a caller whose create fails with 13060 can resume just past the counter it took. Tests should check three things. A kNew create on an existing table raises 13060 and leaves the table intact. Leftover index files are cleaned up. The counter returned is the one that was used.